The bid check window's class and its methods still carry inherited Delphi-style names: TFrmBidCheck, CheckClick, RecomputeClick, and a TDmMain data module. Other classes elsewhere in the code base are named like BidCheckWindow, LoginRules or BoqTotals, so these stand out. Rename the window, its two public actions and its data-module dependency to match, without changing what the window shows or does.

Right now TFrmBidCheck is a HostedTool captioned "投标检查". It takes a TDmMain& and keeps it as m_dm. It exposes CheckClick, which runs BidCheck and shows the findings, and RecomputeClick, which recomputes the stale chapter totals and checks again. The constructor connects the buttons to these and calls CheckClick once. The names read like event handlers, even though the methods are the window's real public actions, and the class name does not fit the surrounding code. The data module is being renamed to DataModule across the project. So this header and its implementation move to BidCheckWindow, with check() and recomputeStale(), and the forward declaration and member become DataModule.

I'm doing a pure rename rather than also splitting or reworking the slots. That keeps behaviour identical: same caption, the same connects to the same logic, and the same destructor that detaches the grid from its data set. Every other class that holds a TDmMain& must follow, and probably LoginRules, ContractSelection, BoqExport, BoqRevision, BoqTotals, DayworkLists and the workbook helpers need it too. Any caller or test that names CheckClick or RecomputeClick needs a look. Tests only have to build and still check that opening the window runs a check and that recomputing re-runs it.